The comment frame's three buttons, "Valider", "Annuler" and "Raz", are shared by three owners: a line comment, the colour notes and the CSV export. Today each module checks its own state and claims the click, and the outcome depends on the order in which a long chain of click handlers is asked. That is fragile and hard to follow. The frame should know which function holds it, and each button press should go to that owner alone. The colour module should then only handle its own controls.

Right now ClicCouleur does two jobs. It handles the colour controls: the zone scroll bar, the "calibré" box, the chart and scanner entries. When NotesOuvertes() is true it also handles CommentaireValider, CommentaireAnnuler and CommentaireRaz. It even catches ExportGrilleSous just to call QuitteNotesCouleur and returns false, so that ClicExport, further down the ClicControle chain, still sees the click. ClicExport and ClicCommentaire each run the same three-button dispatch behind their own state checks. Which owner gets a Valider depends on the order of calls inside ClicControle. That order is the real cause of the tangle.

The comment side is moving to an ownership model, ui.OuvreCadre and ui.FermeCadre with a ProprietaireCadre. So I am turning the module handlers into plain void commands and taking the frame buttons out of them. CommandeCouleur keeps only the colour controls. Valide leaves the anonymous namespace as ValideNotesCouleur so the central frame dispatch can call it when the colour notes own the frame. Annuler probably goes through FermeNotes or a shared close, and Raz just clears TexteCommentaire the same way for every owner.

The ExportGrilleSous hack moves into CommandeExport. It calls QuitteNotesCouleur before the ExportPossible check, so the notes still close even when the export is refused. That matches the old order, where ClicCouleur ran before ClicExport. I still need to check that the colour notes' opening registers the colour owner, because that part is outside this file, and that the header comments match.

Tests should cover four things. Valider with colour notes open writes the colour file, and in scanner mode it saves the parameters. Valider with a line comment or an export open never reaches ValideNotesCouleur. ExportGrilleSous closes the notes even when the export is not possible. The colour controls work the same with the frame closed.